Case-insensitive header lookup is written out three times: one `has_header` in the callback code, another in the request-configuring code, and a loop in `Response::header`, all built on `same_header_name`. Collapse these into one shared lookup that behaves the same everywhere.

Right now `same_header_name` compares two names without regard to ASCII case. Each caller wraps it in its own scan. The callback file has a private `has_header` loop. The configure file has its own `has_header` built on `std::ranges::any_of`. `Response::header` loops to return the value. A shared function that returns a pointer to the first match, or null, covers all of these. Callers that only want presence test it against null, and `Response::header` reads `->value` from it. That is why I prefer returning a pointer over a boolean `has_header`, which could not serve the value lookup. I replace `same_header_name` in the header outright, because nothing else should need a pairwise compare.

In `on_header_line`, the redirect test becomes a null check on the "location" lookup. Status 3xx without Location still counts as final. The lowercase lambda only folds A–Z, so non-ASCII bytes must match exactly, as before. When a header repeats, the first one wins, which is what `Response::header` did already. A test should cover mixed-case lookups, the first-of-duplicates rule, and a 3xx with and without Location.